When the simulator starts while another Kestrix program is writing in the data folder, it waits for that program's lock. The only sign of this is a line on stderr, so a pilot at the screen sees nothing and the simulator seems to hang. The same happens at the end of a run. The pilot needs a visible window, in their own language, that says what is being waited for and stays up only as long as the wait. The stderr message should keep coming once per wait, and the language should follow the pilot's setting.

Today `VollendeDateigruppen` installs a lock-wait hook that calls `kx::sim::warn` with `Wartetext` only when `!w.done && w.waited.count() == 0`. The language lambda also has a flaw. It prefers `Sprache` whenever that is nonzero, but before the settings group is finished `Sprache` holds the default, not the pilot's choice, so the read-ahead through `SpracheVorab` on `Daten\ksxinfo.txt` may never be used. I'll turn the order around: read ahead first, and fall back to `Sprache` only when the read-ahead gives 0.

The hook then has to drive a window, which I'll put behind `ZeigeWarten` in a new `Wartefenster.h`. It takes every `LockWait` call, including the one with `done` set, so it can open, refresh and close the window for the whole length of the wait. Keying the stderr line on `waited == 0` ties it to a timing detail. A mutable `wartet` flag in the lambda is clearer. The text is built and warned once when a wait begins, and the flag is cleared when `done` arrives, so the wait at the end of the run gets its own message and window again. Later calls pass an empty text, and the window side probably keeps the text it already has.

The test runs under Xvfb with `!Sprache` set to German. It holds `flock` on the `Daten` folder and checks for a top-level window whose title begins with the German wait sentence, drawn black on grey. It checks that the window is gone once the lock is released and the main window opens, and that it shows again at the end of the run. Prefix matching on window titles has to be added to the test helper for this.